The quasi-parabolic fit of the 1 km N(h) table has no test for a profile that has an F1 layer. There, fN^2 flattens sharply at the F1 peak and at the foot of the E layer. We need a test that runs the fit on profiles with and without F1 and checks three things: the chain of segments covers the whole table, every segment stays within the error it reports, and no segment's error gets out of hand at these ledges.

The test file already has a `segment_error` helper. It takes each table point of segment k, evaluates QA·x² + QB·x + QC, and returns the largest relative error against YQ. It sits next to tests that check how the fit's accuracy behaves. I want to compare that recomputed error to the QERR the fit stores. The expanded polynomial rounds differently from the Horner form (QA·x + QB)·x + QC. I switch to Horner, which is probably how the fit itself evaluates, so the comparison reflects the fit's rounding.

The new case uses the solved profile from the shared `profile.hpp`, calling `prof::set(z, f1)` for both values of f1. It sets HSTEP to 0 and QPACC to 0.01, then runs NHTABLE and QPFIT. The reason the F1 case matters: on its 1 km table, a segment that keeps the slope of the segment above it cannot follow the table below a ledge. A fit that only continues slopes would then stall there or report large errors. After the fit I check four things. NSEG is positive. KJT(NSEG) equals NQP, so the chain reaches the end of the table.

Then, for each segment, the recomputed error must not exceed QERR × 1.0051 + 1e-7. The factor allows for QERR being stored with three-digit rounding. The 1e-7 term covers nearly exact segments, whose errors are at evaluation noise. Last, QERR must be at most 0.16. That catches a segment forced through a ledge with a huge error. It is not an accuracy target, because QPACC alone does not bound every stage. Running without F1 as well makes sure the ledge handling does not break the ordinary case.